The test fixture headers don't follow the project's formatting style. "temp_dir.hpp" sits in its own block right after the gtest include instead of in the sorted project group. The access specifiers are flush left. Some declarations run past the column limit. I want these headers to match the rest of the codebase so that running the formatter changes nothing and reviews show only real changes.

Right now this version-server fixture includes <gtest/gtest.h>, then "temp_dir.hpp" wrapped in blank lines, then the system headers. That splits "temp_dir.hpp" off from the other quoted project includes, which are otherwise sorted. The access specifiers protected: and private: sit at column zero. The install() signature, which takes two std::optional<std::string> parameters, runs past the line limit. The other fixtures (headless, logon, connect, Qt, server, host, Oracle client) have the same drift. Probably someone hand-placed the temp_dir include when it was introduced, and the formatter was never run afterward.

I'll fix this with the formatter's rules, not by hand. "temp_dir.hpp" moves into the sorted project block between "session/recording_host.hpp" and "version/installed_versions.hpp". The specifiers get a two-space indent. install() wraps its second parameter. Nothing changes in behaviour: SetUp, the install logic and the members stay exactly as they are. The check is that the formatter leaves every touched header unchanged and that the existing tests still build and pass. No new test is needed.